When a connection is opened to a web-script server that cannot be reached, the program should report the real network reason, such as the host not being found, at the start of the message. Today the message carries only general text about remote data servers. The program must refuse the connection and stay usable afterwards.

Today a socket failure in the web-script client does not raise an error. HttpRequest returns the error text as if it were the answer, and HttpQuery turns that text into a recordset whose only column is named after the error. As a result, opening a script URL never learns the real cause. In this test the failure message only contains the phrase "Remote data servers". I want HttpRequest and HttpQuery to raise a RaisedError whose description is the socket text. The connect path can then fail and show that text. A recordset whose column is the error looks like a real result to every caller, so an exception is the better signal than checking the answer text.

ConnectServer should still return false for a script URL whose host does not resolve. The message should now begin with "host not found" followed by CRLF, so the test checks the beginning of the text, not a phrase somewhere inside it. The checks that follow it still open real connections through the driver manager, which pins down that the program stays usable after the failure. Other tests that expected a successful connect in HTTP mode to an unreachable port need the same treatment. They should now expect the connect to fail with the reason shown to the user.